The sources window only knows the built-in lottery. Its tests fetch and read pages as that lottery, and the main window cannot be switched to another lottery from it. A user who sets up a different lottery with its own sources has no way to check those sources correctly or to start playing it. The window should test each source against the lottery it belongs to. It should also let the user save and then play the lottery chosen in the window.

Today testSource takes the source, proxy, date and timeout, and always reads the fetched page as the built-in lottery, which has its fixed digits and day of periods. Since fetchSourcePage and retrieveDays are gaining a lottery parameter, I give testSource one too and pass it to both fetches, today's and yesterday's fallback. I default it to shell::builtInLottery() so existing callers and tests keep working unchanged. The window's session will hold several lotteries, each with its own source list, so the test has to be given the lottery that owns the chosen source.

For the play action, the window should not reach into the main window's lottery state itself. I expose onPlay with two callbacks. One reports the current lottery's name. The other plays a shell::Lottery. The owner wires both up, which keeps SourcesWindow decoupled from the main window. Playing only makes sense once the settings file has been written. So save now returns bool and is false when a problem still needs mending or the file write fails, and the play callback fires only on true. Tests should pin down three things: a failed save never triggers play, a test of a non-built-in source parses its periods with that lottery's digits, and a default-argument call behaves as before.